In Settings, the trusted-networks section always offers a "Trust this network" button. With no Wi-Fi name to trust (a wired network, or no NetworkManager), the button does nothing unless permission is still undecided. Users press it and nothing happens. Outside that undecided case, the button should be hidden and the row should say why this network can't be added. The Linux wording should also mention NetworkManager, not macOS Location Services.

Right now, when the trusted list is empty, `TrustedNetworksSection::rebuild` always passes `trustButton()` to the status row. The existing test shows what that means. With no network name and a denied permission, the button is there and the row shows the location warning, but clicking it makes zero authorization requests. The only case where the button has anything to do is an undecided permission, because then it can still ask. So I'll have the button appear only when there is a Wi-Fi name or the permission is undecided. When there is neither a button nor a warning, the row shows a new `unreadableNetworkText` instead, so the empty space is explained. I keep the existing warning when there is one, because a denied permission already has its own message. I'm also rewording `locationWarning` and the caption to talk about NetworkManager.

The test needs three steps. First, no name and the default permission: no button, and the row shows the unreadable-network text. Second, after setting the permission to denied and rebuilding: still no button, and the row shows the location warning. Third, with the permission undecided: the button exists, reads "Trust this network", one click makes exactly one authorization request, and nothing gets written to `trustedNetworks`.